Every time the demo starts, each demo peer greets the user again with its "ようこそ" welcome message. Over several launches against the same demo service, the welcomes pile up. Each demo service should deliver each peer's welcome exactly once, however often the demo restarts.

Today CDemoPeer::Greet builds the welcome message and hands it to Send. Send always stamps a fresh messageId from the UTC send time to the millisecond, a dash, m_member and an incrementing m_sent counter. Every start of the demo therefore produces a new id, and the service accepts each welcome as a new message. If Greet gives the welcome a fixed id per member, something like "demo-welcome-" plus m_member, the service should refuse the duplicate on the next start. That relies on the service rejecting a message id it already holds, which I should confirm. For this to work, Send must keep an id that is already set and generate one only when messageId is empty. Replies and other messages go on getting the timestamped ids, and m_sent still only counts those.

A test should seed a demo service once and then start the demo twice with --no-seed at a fast --pace. Each time, it waits for all peers to come online and long enough for a greeting. It then counts the messages with the welcome subject that reached the demo member, and the count should stay at exactly one after each run. Whether the one welcome comes from a single peer or several is worth checking against the count. Send's report of demo-sent still fires only when SendMessage succeeds, so a refused repeat leaves no sent event.